ReadLine is written out twice, once for POSIX and once for Windows. Both copies carry the same line-assembly rules: the byte limit, stopping at a newline, and dropping a trailing carriage return. Any fix to those rules has to be made twice and can drift between platforms. Only the way each platform reads a byte and spots Ctrl-C should differ.

Today the POSIX ReadLine loops on ::read one byte at a time. It stops with kLimit once text reaches the limit. On EINTR it retries unless InterruptCatcher caught the signal, in which case it returns kInterrupted. It maps other failures to kError and a zero return to kEndOfFile, ends the line at '\n', and pops a trailing '\r'. The Windows copy repeats all of that except the interrupt test, which treats an empty or failed _read on a terminal as an interrupt when the catcher or the interrupt event says so. I'll reduce each platform file to a per-byte primitive, ReadLineByte(fd, byte). It returns nullopt when a byte arrived, or otherwise the End reason. I'll declare it in the header.

The single shared ReadLine still has to be written, probably in a common source file, with the limit, newline and '\r' handling kept exactly as it is. A test with a fake fd or pipe should pin the limit boundary, CRLF stripping, EOF mid-line, and EINTR retry versus interrupt.